The module's message-box interface and its free functions are not exported. A binding built as a separate shared library, such as a Qt front end, cannot link against messages(), setMessageService() or the MessageService class's vtable. These should be exported from the module like the other public headers. The class's role also needs a short note.

Today MessageService and the two free functions messages() and setMessageService() are declared plain. When the module is built as a shared library with hidden or default-unexported symbols, a binding in another library cannot install its service or subclass MessageService. Subclassing needs the typeinfo and the out-of-line pieces of the class. UiServices derives from MessageService and is being exported in its header too, so the base must carry the same export marking. Otherwise the exported derived class sits on an unexported base, and most toolchains warn about that or fail to link.

I'll include the shared FeeOfficeApi.h header and mark the class and both functions with FEEOFFICE_API. This matches the other headers, rather than using a per-file visibility pragma or a definitions file. The inline msgBox shorthand stays as it is, since it is compiled into the caller. Probably worth a look are other headers with free functions that bindings use. A test should build a binding against the shared library, install its own MessageService through setMessageService(), and check that messages() returns it and that passing nullptr restores the default.